A command cannot wait for the device's reply. Today a script sends blindly and the receive path keeps what it reads to itself. Commands should be able to wait for an expected reply, with a time-out. Replies should also be answerable automatically, so scripted exchanges with a device work reliably.

In ReceivePath::Read, each chunk read from the port goes to the display. The time-stamp text goes there too when delays are measured. The chunk may then be echoed back when sendEcho is on, and the capture and log are written at the end of the visit. Nothing outside this path sees the bytes as they arrive. So the transmit engine cannot tell when an "OK" comes back, and an answer engine cannot react to incoming text. I'll add an optional tap pointer, set through SetTap. It stays null by default, so the read loop is unchanged when nobody listens. Every chunk is handed to it with its arrival time.

Placement matters. I deliver after the chunk and its time stamp are displayed, so anything a finished wait or an answer sends next appears after the data that caused it. I also deliver before the echo write. The tap must outlive the receive path. Tests should check two things: a reply that arrives in pieces completes a wait, and the tap sees every chunk exactly once, in order.